The dish detail screen should let a waiter open the dish order form right on it and slide it in and out, next to the picture and prices. Today the form can only attach to the host's whole view, so it cannot sit in a smaller panel on this screen. Several things also break there. It keeps showing the old dish after paging. Dishes without portions show two blank portion boxes. Unchecked cooking items don't look tappable. The panel blends into the white description. After a portion is chosen, the detail view still shows the old price and unit.

Right now `addCaipForm` puts the form's view straight into `host.formHostView()` and parks it one `kHeight` below. The detail view will give the form a clipped frame of its own: bottom right, just above the bar, with a toggle button. So the form must go into that frame, not the whole view. The interface will gain an overridable `formArea()` that defaults to `formHostView()`. With that default, other hosts should keep their current placement without any edits, though I still need to check them. The number pads and pickers keep opening over `formHostView()`, because they need the full screen, not the clipped panel.

Everything about the dish is read once in `viewDidLoad`. That covers the `GetCaipFromID` lookup, clearing `zuofkwBS`, and choosing the portion button from the line's unit. On the detail view the host can page to another dish while the form stays alive, so this setup has to be repeatable. I'll move it into a private `takeDish()`. `viewDidLoad` will call it and then `OnButtonZf()` as before. A public `followDish()` will call `takeDish()` and then `showDish()`. It will return early when the view isn't loaded yet, because the outlets don't exist then and `viewDidLoad` will do the work later anyway. I'd rather do this than tear down and rebuild the form on every page turn, which would throw away its slide position.

The visual fixes are small. The panel gets a one-point `kit::kLine` border, and each item button gets a rounded border. In `addUnitsButton`, for a dish not sold by portion, only the middle button gets a title (the unit, `m_strDanw`). The outer two are left blank, so I'll hide `bt_UnitsL` and `bt_UnitsD` whenever `soldByPortion()` is false. The hidden state has to be set both ways, because `followDish` can move from a dish without portions to one with them. `choosePortion` changes the line's price and unit but only redraws the form. The detail view shows that same price and unit, so afterwards I'll call `caipController->showDish()`. That call needs a null guard, since the host pointer is held without ownership and may not be set.

Tests should check four things. First, the form's view ends up inside the host's `formArea()`, and the base default still returns `formHostView()`. Second, after `followDish` the form shows the new dish's portions and price, and calling it before the view loads does nothing. Third, the outer portion buttons hide for a dish without portions and show again after paging to one with them. Fourth, choosing a portion redraws the detail view's price label.